Code that needs every subkey name of a registry key, such as the scan of registered device objects, walks RegEnumKeyExW index by index. Each step is its own call and its own read of the backing store, so listing a key with many children costs one round trip per child, and the walk is cumbersome to write. I want the registry layer to hand back all subkey names of a key at once. It should report errors the same way enumeration does, including a deleted key and the empty HKEY_CLASSES_ROOT view. It should work whether or not reads are being shared.

Today the only way to learn a key's children through the registry layer is EnumKey. StoreRegistry::EnumKey answers one index per call, and it keeps a WalkMark on the handle so that the next index can continue from where the last one stopped. A caller such as RegisteredObjects keeps a fixed WCHAR buffer of kSubkeyNameChars and loops until the status is no longer ERROR_SUCCESS. That works, but every name is its own transaction against the store. When the caller only wants the whole set, as RegisteredObjects does before it parses and sorts the GUIDs, that cost is wasted.

I am adding a pure virtual ListSubkeys(HKEY, std::vector<std::u16string>*) to the RegistryApi interface. It returns the names in no particular order, with EnumKey's status codes except ERROR_NO_MORE_ITEMS. I am also making ShareReads pure virtual at the same time, so that every implementation has to decide about both. The forwarding wrapper passes ListSubkeys on to its target. In StoreRegistry, the new method resolves the handle through handles_.Find and then runs a single kRead transaction. Inside it, it finds the live base key and collects names with txn.VisitSubkeys. The names are converted to UTF-16 only after the transaction succeeds, and the vector is cleared first so a failure never leaves stale entries. I considered building the list out of repeated EnumKey calls, which is what the code already does. That would keep the per-index round trips and mutate the walk mark, which is the cost I am trying to avoid.

Two edge cases need care. The first is HKEY_CLASSES_ROOT before SOFTWARE\Classes exists. Enumeration treats it as empty, so when LiveBaseKey reports ERROR_FILE_NOT_FOUND for the classes-root base, I return success with no names. The second is a handle to a deleted key. It has to report ERROR_KEY_DELETED just as SubkeyAt does, and I expect that to come from LiveBaseKey, though that needs a check. I also need to confirm that any other RegistryApi implementations, such as fakes, now implement both pure virtuals.

RegisteredObjects switches to the new call. On any error it returns an empty list, which matches the old loop quietly stopping on the first failure. It still sorts with GuidBefore afterwards, so the unordered result does not matter there.

In the registry tests I am adding a Listed helper. It calls CurrentEnv().Registry().ListSubkeys and returns the status through a pointer. Because the call promises no order, the helper sorts the names by their folded form, comparing FoldName results converted back to UTF-16 to match the order of enumeration. That lets it be compared directly with Subkeys. Folding to upper case is what puts "a_b" after "Alpha", and the existing expected order already depends on that, so reusing FoldName keeps the sort consistent with the store. The helper needs algorithm, the env and registry_names headers, and text.h for the conversions.

The tests should pin down four things. In the ordering test, Listed must equal the same ordered vector as Subkeys and report ERROR_SUCCESS. The same must hold inside a ShareReads scope, since that path may answer from shared state. For a deleted key, the status must be ERROR_KEY_DELETED. For classes root, the result must be empty with success at first, and then exactly {"CLSID"} once a CLSID entry is created through it.